The command-line code reaches straight into the POSIX file-system layer to tell whether a named path is a folder. That ties the CLI to one platform. We want it to use a platform-neutral file-system interface instead, so the same CLI sources can build for other targets without behaving differently.

In this file, when a name given for digesting does not exist according to QueryFileInfo, the code calls posix::StatPath and checks for posix::EntryKind::Folder. It does this to tell the "we don't search the root folder" complaint apart from the plain missing-file error. Because it includes platform/posix/file_system.h directly, this file only builds against the POSIX backend. The fix is to include platform/file_system.h and call platform::StatPath and platform::EntryKind::Folder, leaving the logic and messages as they are.

I won't add a local #ifdef or a CLI-side wrapper. The other CLI files and the file list are moving to the same platform namespace, and the root-folder test itself now lives in StatPath. So this is a plain rename at the call site.

Still to check: the platform header exposes the same PathStatus and EntryKind values, and nothing else here still names posix. A test should pin down two cases. A folder argument such as "/" reports the translated folder complaint with status 1. A genuinely missing file still takes the other branch.